The GameCube graphics and trace tests find their stored images and pad scripts through the VEK_TEST_DATA environment variable, read ad hoc in many places. If the variable is unset, some tests construct a std::string from a null pointer, and the image tests just fail an assertion. The tests should find their data folder reliably and in one consistent way, without the variable always having to be set by hand.

Right now StoredImagePath reads VEK_TEST_DATA with std::getenv. If it is missing, the function falls back to an empty folder and returns the relative path GameCube/<name>.png. ReadStoredImage returns false in that case, and ExpectImageMatches asserts the variable is non-null before it builds the path. Other tests are worse. They build paths with std::string(std::getenv("VEK_TEST_DATA")) or fs::path(std::getenv(...)), which is undefined behaviour when the variable is unset. The cause is the same everywhere: each test resolves the data folder on its own. So I want one helper, TestDataFolder(), in a shared tests/support/TestPaths.h header, and every call site uses it.

Here that means StoredImagePath becomes TestDataFolder() / "GameCube" / name.png. The getenv guard in ReadStoredImage and the ASSERT_NE in ExpectImageMatches both go, because the helper owns the lookup and ReadFrameImage already reports a file it cannot read. VEK_UPDATE_IMAGES stays a getenv check. It is a behaviour switch, not a path.

The other tests switch to TestDataFolder().string() for their pad files. They drop <cstdlib> where getenv was its only use, and I still need to check each one before removing it. A test should show that images and pads resolve with the variable unset and with it set.